A subject or course key longer than its table field is cut to the field's width before lookup. It can then match the record of a different key that starts the same way, so subjects-in-course get merged or end up under another course. Keys should be compared whole, and a long key should match no record.

In addCourseOfKnownSubject, the check against ASIGNOMT2 passes both keys through asStored with keyWidth, which is twenty characters. Two subject keys that agree in their first twenty characters therefore look like the same pair. The second subject-in-course is skipped even though it is a different one. CrearGrupos and CrearAsignaciones make the same cut at ten characters against CURSOST and the group map, so a long key finds the course of a shorter one. I'll pass the keys unchanged to locate.

Then a key longer than its field matches nothing, because what is stored is at most the field width. Both "…01" and "…02" get written, while two identical "M3" pairs are still written only once. keyWidth and courseKeyWidth are then unused and can go. The asStored comment should say that keys are compared whole, and that only generated codes and lookups of a name or code use the cut form. Tests should cover twin long subject keys, and a long course key that finds no course and no group.